When a file manager opens several strats at once, it starts one process per file, and each second start hands its name to the running instance. Started one after another, the files open in order. Started all together, they open in whatever order the processes happened to reach the hand-over, so a start that is slower to load ends up behind later ones. The files should open in the order their processes were started, however close together the starts come and however busy the running instance is. A start that cannot hand over normally must still get its name through.

Today `give` locks the queue file, syncs the store, and looks at whether the queue and the "Comando" setting are both empty. If so, the name goes into "Comando". Otherwise it is appended to the queue, percent-encoded, one per line. `take` reads "Comando" first and then the whole queue in file order. So the order of opening is the order in which processes won the lock. For starts launched together, that depends on scheduling and load time, not on when each process began. The burst test gives this away: in the "all at once" row it sorts both lists before comparing.

To open in start order, each entry has to carry when its process began, and the running instance has to sort by that. I'll have every second start append to the queue, with a prefix of the kernel's start time in clock ticks followed by its pid. The start time is the 22nd field of /proc/self/stat. The command name in parentheses can hold blanks and brackets, so I split only after the last ')'. Counting from the state field, the start time sits at index 19. If it can't be read, I fall back to 0. The pid breaks ties within a tick, and a stable sort keeps file order for anything still equal. "Comando" stops being the slot for the first of a burst. It is written only when the lock isn't had in time or the append fails, which means `give` no longer needs the sync or the pending check. `take` still takes "Comando" first at every tick.

Sorting one tick's worth is not enough, because a slow start may not have appended yet when the instance reads. So `take` leaves a non-empty queue alone while its size differs from what it saw at the last tick. Once the size holds steady it takes everything. To keep a never-ending trickle from stalling, it stops waiting after `kMaxHeldTicks` (10) held ticks. This means even a single hand-over now takes two ticks: the first tick sees a new size and holds, and the second takes it. Lines that don't split into exactly three fields with a non-empty name are skipped. The percent-encoding guarantees the name contains no space.

The held size and tick count must live across ticks. `CommandPoller` currently builds a fresh `HandOver` on every tick, so it needs a `HandOver` member initialised from the store, and its header has to include HandOver.h. The header comment should be rewritten to describe the new scheme.

For tests, the "all at once, poller busy" burst row should compare `opened` against `names` exactly, with no sorting. The starts can already have finished by the time the loop reaches them, so I'll check for NotRunning or wait for them to finish. `secondStartHandsOver` needs a second tick before expecting the file to be opened. It should also check that a further tick neither raises again nor opens the file twice.